Tests that fake drive letters do it by calling a global drive-table setter and then resetting it with an empty call at the end. If an assertion fails or the test returns early before that reset, the fake drives stay in place and quietly shape whatever test runs next. Some tests, such as the mount-table check, clear the table defensively just to be sure. I want drive fakes that last exactly as long as the code that installs them and are always undone, so tests stay independent of their order and of earlier failures.

Today the directory-tree tests call SetDrives with a list of letter-to-path entries, run the code under test, and call SetDrives({}) to undo it. In DirtreeState.ValuesAfterConstruction the reset comes right after the tree is built. The ASSERT_TRUE on mkpath comes before the drives are set, so a failed folder creation does not leak. But the reset is a separate statement, not something bound to scope, so anything that leaves between the two calls skips it. In ShellInfo.NamesAndIconsWithoutTouchingTheDisk the table stays in place through a loop of EXPECTs and is reset only at the end. Nothing in that window can return early, but the same pattern with an ASSERT in it would leave the table set for the next test. The fixtures elsewhere follow the same pattern in SetUp and TearDown.

I am switching to vtest::FixedDrives, a scoped fake from FakeServices.h that installs a DriveList and removes it when destroyed. A plain local object would be simplest, but both tests here need to drop the fake partway through. The tree is built under fake drives and then checked without them, and the icon list is checked after the shell-info loop. So I hold it in a std::optional, emplace it, and call reset() where SetDrives({}) used to be. That keeps the timing exactly as it is now while still undoing the fake on any early return. The DriveList needs to be written out when calling emplace, because a braced list alone cannot be forwarded through emplace. Fixtures get an optional member in the same way, and the fuzz target and the benchmark use a static or const object, since their fake lasts for the whole run.

For edge cases: the entries that carry a drive type, such as DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM, have to keep their third field in the new list form. The mount-table test can drop its defensive SetDrives({}), because no fake can outlive its scope any more. Whether FixedDrives restores the previous table or just clears it still needs a look in FakeServices.h. Nothing here nests fakes, so either would do for now.

The existing expectations stay the same. The current directory is still "?" after construction, and names and icons are unchanged per drive type. What matters is that after reset() the real mount table applies again, which CIsAlwaysTheRoot already checks without any cleanup of its own.